Several sources in the updater, the download window, the application startup code and their tests do not match what the project's formatter now produces. Long expressions, constructor initialiser lists, lambdas passed to connect, QTest row definitions and error-message concatenations sit in layouts the formatter would rewrite. Running the formatter therefore leaves a noisy working tree, and real edits get mixed with unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, messages or test expectations. After that, formatting the tree should leave these files as they are.

In FileDownloader, the constructor puts its whole initialiser list on the signature line. In onHeaders, the Content-Length handling is one long ternary that reads the header through zemtal::leadingNumber. The mkpath failure message is joined with line breaks in places the formatter would not choose. The length check in onBodyFinished and the digest comparison in onDigestFinished keep their `return fail(...)` on the same line as the condition, and the commit failure message is aligned under its first operand. None of this is wrong. It just is not what the formatter emits, so each formatter run rewrites these lines.

I will apply the formatter's layout and make no other edit. The ternary goes over three lines, with `?` and `:` leading. Long `if` bodies move to their own indented line. The message concatenations break after `+` and stay grouped by operand. The local `message` wraps after `=`. I could instead hand-wrap or tweak the formatter settings so the current layout survives. But the point is that the formatter's output is the reference, so I follow it and do not fight it. It is not obvious what single column limit explains every wrap, since some long lines stay as they are. So I follow the tool's output exactly and do not wrap by eye to a number.

The same churn shows up elsewhere, and it should go in together so the tree is consistent. That covers the QTest row definitions in the tests, the `run(...)` call in the version-check test, the connect with a lambda in startAutomaticUpdateCheck, and the Dialogs calls in DownloadWindow (including one continuation indent that is off by two spaces). It also covers the readyRead lambda and the braced result in VersionCheck::judge, where the `n` and `{}` each get their own line. Throughout, I must not alter a string literal, an operand order or a condition. The expected error texts in the tests must stay byte-for-byte the same.

The existing tests already cover the behaviour and should pass untouched. These include the file-name rows, the HTTP status rows and the digest mismatch rows. The only new thing to check is that running the formatter over these files afterwards produces no further changes.